Several session test suites (counteragent address, box data, counteragents, and probably others) each carry their own copy of the same setup. It scripts the login handshake against the fake service, opens a box through the root object with a login connection, and answers key-value storage reads. The copies have started to differ only in trivial ways, such as local helper names or whether a lock is held. Any change to the login sequence then has to be made in every suite. I want this setup to live once in the shared view test fixtures, so that each suite states only what is specific to it.

Today each suite builds the login traffic for the test service itself. It builds an OrganizationList holding one organization with counteragent scope set to AllOrganizations, and a UserV2 "user-1" with empty extratext2 and extraflag4 false. It then scripts POST /V3/Authenticate to return "token-1", GET /V2/GetMyUser, GET /GetMyOrganizations, and GET /GetMyEmployee with an employee message for "user-1". Some suites do this inline in the constructor. Others use little Organizations() and MyUser() helpers. The content is the same each time. The box-opening steps are also copied. A suite creates a CZendraApiInvoiceApi instance, puts ApiClientId "client-1" and ServerUrl, calls CreateConnectionByLogin with the fixed login and password, then calls GetOrganizationById on the connection. The KeyValueStorageGet handlers repeat the same parse-request, look-up-keys, build-response loop.

The shared fixture file already holds BoxFixture, Organization() and ExpectMemberIds, and the suites already include its header. That makes it the natural home. I'll add three free functions in views_test. ScriptLoginSession(TestService&) scripts the four login replies. OpenBoxByLogin(const TestService&) performs the root/connection/GetOrganizationById sequence against service.url() and returns the opened box object. KeyValueReply(const Received&, const std::map<std::string,std::string>&) turns a storage get request into a reply from the given map.

I could write a base test class that all these suites derive from. I'm not doing that, because the suites differ in what else they script and in how they own their store. BoxData keeps a mutable store guarded by a mutex. CounteragentAddress uses a static const map. Free functions let each suite keep its own fixture shape. The lock stays at the caller: BoxData takes its lock_guard and then calls KeyValueReply with its store. So KeyValueReply takes the map by const reference and does no locking of its own. It has to keep the 400 "bad body" reply for a request that does not parse, and it has to skip keys that are missing rather than return empty entries. The old loops did both, and tests that read unset keys probably depend on that.

OpenBoxByLogin uses EXPECT_TRUE, not ASSERT_TRUE, the same as the inline code did. A helper that returns a value cannot use ASSERT. On failure the caller gets an empty object, and the EXPECT has already failed the test with a clear message. The box id comes from the fixture's kBoxId. BoxData used its own kBox before, and that constant needs checking to confirm it is the same id. The helpers need the invoice API root header, the core info fixture header for EmployeeMessage, and the key-value storage proto header in the fixture source. Once the suites stop using them directly, those includes and the local proto/kv namespace aliases and U16 helper can come out of the suites. U16 stays only where other code still uses it.

While I'm in the fixture file, two over-long lines get rewrapped: the BoxContext construction and the name-variant loop in ExpectMemberIds. Behaviour does not change.

No new test is needed. The existing suites are the check. CounteragentAddress should still render the legal address from the stored keys. BoxData should still round-trip SetData/GetData and report storage failures as the member's error. Counteragents should still log in and list. If any suite's login order or replies had drifted from the common version, it would fail now, and I'd rather see that than hide it.